The AEAD engine looks up AES-256-GCM and ChaCha20-Poly1305 from OpenSSL's process-wide default context. If the host application configures that context to withhold these ciphers, encryption fails or silently degrades. The engine should get its ciphers regardless of how the host configures OpenSSL.

Today `aes_256_gcm()` calls `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)` once into a function-local static `Cipher` and throws InternalFault if the result is null. The null library context means the fetch obeys whatever providers and property queries the embedding process has set. A host that restricts that context therefore breaks us. Because the result is a static, a failed fetch is also cached and every later call throws. The ChaCha20-Poly1305 getter has the same dependency, and there a null result quietly sends every message down the combined call. Key derivation's one-shot `SHA256` fetches from the same place.

I'll send both cipher lookups through a shared `library_cipher` helper in a new openssl library_context header. It should probably fetch from a context we own, so the host's configuration doesn't reach it. It also owns the lifetime of the fetched ciphers, so the `Cipher` deleter type in the EVP AEAD header can go. I keep the InternalFault in `aes_256_gcm()` for builds that truly lack the cipher. ChaCha20-Poly1305 keeps returning null in that case. For SHA-256 I'd rather use libsodium's `crypto_hash_sha256`, which neither allocates nor fails, than add it to the helper. A test should set up a default-context configuration that withholds these algorithms and check that AES-GCM encryption and key derivation still produce the expected output.